The reliability sweep's scenario copies the application's update decisions by hand. It retries detection after a communication error, stops on no device, several devices or an old bootloader, and decides between "offer an update" and "up to date" with its own comparison. Those copies can drift from what the shipped application does, so a sweep result may not reflect real behaviour. The scenario should make the same detection and firmware-offer decisions as the application, leaving out only the dialogs. Waiting for the device should also last until the tool can actually see the instrument again, not only until it is back on the bus.

Right now `checkForUpdates` calls `job->detect()` and, if the type is invalid with a communication error, rebuilds the engine and detects once more. It then checks invalid, multiple devices and old bootloader itself, each with its own stop text. The offer is a single bool: true when the current version is invalid or its number differs from the latest. That is a second, hand-written copy of logic the application already owns, and the sweep is only worth something if it exercises that logic. So I will run the detection result through `decideAfterDetection`, passing whether this is already the retry and the job's error message. When the verdict says to retry with fresh connections, I rebuild the job with `makeEngine` and decide again with the retry flag set. Any verdict other than proceed stops the run, and the reason comes from the verdict's dialog title and message. If the verdict has no dialog, a generic "the detection gave up" takes its place.

For the offer I will call `decideFirmwareOffer` with the device type's name, the current version and the latest, and keep its kind. `UpdateCheck` then holds the offer kind, and `offersUpdate` becomes a method derived from it. `NoBrickSweep::prepare` has to change to call that method, and `decisionOf` can switch on the kind rather than guessing "install at once" from an invalid current version. I also noticed that `versionTexts()` is read even when `fetchFirmwareList` failed. It should only be read when the list came back; otherwise I use an empty array.

`waitForDevice` currently waits only for `instrument->isPresent()`. In bootloader mode the tool finds the instrument through libusb, which learns of a re-enumerated device a little after the bus has it. The next click can therefore race and fail at detection, and that is a test artefact, not a brick. So when the instrument is not in firmware mode I will also require `bootloaderLink->countDevices()` to report at least one matching device. The port-list settle wait afterwards stays as it is, because MIDI ports follow at the watcher's next poll.

Tests should pin down a few things. The fault-free check still offers 4.3 over 4.2. A device that fails to answer is retried exactly once, through the application's verdict. After an unplug or power-loss fault in bootloader mode, the follow-up click finds the device rather than stopping with "no device".